When the recorder replies to pan/tilt commands, the viewer shows its "Direct Pantilt Camera Control" message as a modal box. While that box is open the pan/tilt pad cannot be used, and the recorder may answer every stop string. The reply should appear in a box that leaves the main window usable, with never more than one such box open at a time.

Today `CArdevizView::ShowPtzDataReply` sets `m_bPtzReplyOpen` and defers `Alerts::ShowMessage` through a zero-delay timer. That call runs a modal box with its own event loop, and the flag keeps replies from nesting. It works, but the whole window is blocked until the user clicks OK, so the pad is dead while the box is up. The fix is a non-blocking counterpart in Alerts, next to `ShowMessage`. It honours the same message hook, and when a hook is installed it returns null and opens nothing. Otherwise it creates a `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal, shows it and returns it.

The view keeps the box in a `QPointer<QWidget>` in place of the bool. If that pointer is set and the box is still visible, a new reply is ignored. Because the box deletes itself on close, the pointer goes null and the next reply opens a fresh box. No timer is needed any more, since `show()` returns at once and does not start a loop inside the link's receive handler. With a hook installed the pointer stays null, so every reply goes to the hook. The test should clear the hook so the real box is used. It should check that three replies return and leave exactly one visible box, that closing it leaves none, and that a later reply opens one again.